The design netlist check lets two kinds of output wiring through even though the back end cannot follow them. A mirtel_pseudo_diff_out output 113 or 114, and a torvik_hssi_pma_tx_buf output 5535, can only usefully go to input 8 of an I/O output buffer. Today a netlist that routes one of these outputs into ordinary logic, such as a lookup cell or a flip-flop, passes the check and fails later in a less clear way. Such netlists should be refused up front, with a message that names the offending sink.

The pair-rule table already has rules for these atoms. For the basic pseudo-differential output there is a DNC_OUT rule that says output 114 goes to a basic I/O obuf at input 8. For the PMA transmit buffer there is a DNC_OUT rule that says output 5535 goes to an obuf at input 8. As I read it, DNC_OUT covers which sink the output must reach where it is connected. It does not stop the same output also fanning out to something else. That is the gap: a splitter pin, or the tx_buf serial pin, can drive a lcell_comb or an ff and nothing objects.

Rather than tightening DNC_OUT, which other rules depend on, I'm adding a separate DNC_ONLY_TO rule for each atom. For the pseudo-diff out it covers outputs 113–114, and for the tx_buf it covers 5535. Each rule restricts every sink to CDB_ATOM_BASIC_IO_OBUF input 8. For the pseudo-diff out the range deliberately includes 113 as well as 114, since both legs of the pair are pad-only. The existing 114 DNC_OUT rule stays as it is. I should still check how DNC_ONLY_TO's message is worded for a range, because the expected text says "output 113 or 114".

Tests go in ConnectionsTheBackEndCannotFollowAreRefused and reuse existing fixture designs. For MRT15A, I rewire input 12 of core:u_core|cnt~0 to tx_out~splitter output 114. For TRV44H, I rewire input 6 of core:u_core|sync[1] to ch1|tx_buf output 5535. Each test should pin the exact message. That message names the atom index, the field 'outputs', and the allowed sink. It also names the actual sink with its index and basic type. I also need to make sure the unmodified fixtures still pass, so their legitimate obuf connections are not caught by the new rules.